The print preview window can open partly off the screen, or stay off it once the user has dragged it past an edge. For example, it may sit below the bottom of the display, so that its buttons or part of the page cannot be reached. When the preview is brought up, it should appear wholly within the available screen area. The first time, it should be centred over the main window. Later, it should stand where the user left it, moved back onto the screen only as far as needed. It should also come to the front and be active.

Today the preview window is shown wherever its geometry happens to be. Nothing checks that geometry against the screen's available area, so a window larger than the screen, or one left partly off an edge, stays that way. I want one pure function that takes the outer rectangle, frame included, and the available area. It should first shrink the rectangle to the area's size only where it is larger, then clamp its left and top so it lies inside. Keeping this free of widgets lets me test it directly. The test should cover a window that stays put, one 15 px below the bottom, one above and left, one past the right edge, one larger than the screen, and an area whose top is offset, as a taskbar would make it.

The tricky part is the frame. geometry() excludes the window manager's decorations, but keeping the window on screen has to count them. Before the window has ever been shown it has no real frame. For that first placement I borrow the main window's margins, since it is framed the same way, and I centre the outer rectangle on the owner's frame geometry. After that I use the window's own margins and its current position. A placed_ flag tells these two cases apart.

I place the window once before show() if it is hidden, so it does not flash at a bad spot. I place it again after show(), because by then it has its true frame. Then I raise and activate it. Maximized or full-screen windows are left alone. I take the screen from the owner when there is one, and return early if there is no screen. The header needs the declarations, and callers that show the preview probably need to switch to the new entry point; that still needs a look.